The live log view stutters when lines are long. A line of thousands of characters without a space takes tens of milliseconds to wrap. Painting a tall row does the layout work for the whole row, even though only the part on screen gets drawn. The per-frame budget counts every appended line by its length, including short lines that sit on one row and need no layout, so the budget is set loose. A frame full of long wrapping lines can then still blow the frame time. Appending and scrolling should stay smooth whatever the lines look like.

Today `layOut` always wraps with `WrapAtWordBoundaryOrAnywhere` and creates lines until the text runs out. The delegate's paint builds a `QTextLayout` for the whole row, lays all of it out, and only then skips the lines outside the clip rectangle. So the comment about a long row being many screens tall covers drawing, but not the layout that comes before it. `takeFrame` adds `min(size, kShownCharacters)` for every line it takes and stops once the sum passes `kCharactersPerFrame`. `fitsWithoutShaping` gives up on proportional fonts unless the widest glyph times the length already fits.

There are three sources of cost. The first is word-break search: when a very long line has no spaces, looking for word boundaries is the expensive part. Past a fixed length I will just wrap anywhere. At that size a reader cannot make much of word breaks anyway, and the break points land within a line width of where they would have been. I am choosing 1000 characters for `kWordWrapCharacters`. The second is paint. Layout proceeds top-down, so I can pass `layOut` a height limit and stop creating lines once the running height passes the bottom of the sight, measured from the row's text origin. The default limit is the largest `qreal`, so height computations that call it without a limit keep laying out everything. I still need to check that the size hint and paint both go through `layOut`, so that the 1000-character switch changes row heights consistently. If the row starts below the sight, the limit is negative and nothing gets laid out, which is fine. If the row starts above it, the lines above the sight are still laid out. That is unavoidable, because wrapping is sequential.

The third is the frame budget, which measures the wrong thing. A one-row line costs no layout, so it should not eat the budget. I will run `fitsWithoutShaping` against the column's text width in `takeFrame` and count only lines that fail. With that filter in place, the budget can drop from 200000 to 20000 characters, so it actually bounds the layout work of wrapping lines. Lines that fit are still limited by `kLinesPerFrame`.

For that filter to be worth anything with proportional fonts, `fitsWithoutShaping` needs a third path. When the font is not fixed-pitch, it will measure the line's own `horizontalAdvance`. That is much cheaper than a full layout, but not free on a long string. So I will first require `2 * size <= width`, probably on the reasoning that no printable glyph is narrower than about two pixels. A line that fails that check almost certainly wraps, and it never gets measured. The fixed-pitch branch keeps its single-advance test, and it does not fall through to the measuring path. I am also hoisting `text.size()` into a local.

There is one subtlety in the loop. The height condition is checked after `createLine`, so one extra line may be created but not positioned when the loop stops. I should confirm that `endLayout` tolerates that, and that paint's visibility test skips such a line, or simply never reaches it.

Tests should pin down the following. A row longer than 1000 characters with no spaces wraps anywhere, and its height matches between sizing and painting. Painting a very tall row lays out only up to the sight. In a proportional font, a short printable line counts as fitting, and one wider than the column does not. `takeFrame` takes many short lines per frame but cuts off a run of long wrapping lines at the new budget.